When orvel is stopped by TERM, HUP or Ctrl-C, it reports the stop and exits with status 128 plus the signal number instead of ending by the signal. A shell running orvel from a script takes that as a program that handled Ctrl-C and chose its own status, so the script carries on to its next command. Orvel should end by the signal itself, so the caller sees it killed. The existing guarantees must still hold when a second signal arrives while the first is being handled: Git finishes its write, no config lock is left behind, and the stop line is correct.

Today this test checks that after a signal sent while Git holds the lock on the global configuration, orvel exits with `128 + signal`. The skills test and the login-cut test check the same. That status is what a program returns when it catches the signal and exits on its own. As the new script test's comment puts it, a shell goes on after a program that handled Ctrl-C and exited with its own status, but stops when the program ends by the signal. So `orvel auth setup-git; echo next` runs `echo next` after Ctrl-C. I want every check here to use `r.signal` instead of `r.status`, which means the ending has to finish by dying from the signal it got rather than calling exit. That exit path lives elsewhere and still needs a look.

The first thing to pin down is the script case. I'll run bash with `"$0" auth setup-git; echo next`, using the git stub to send INT to the whole group the way a terminal would. The check is that bash itself ends by SIGINT, prints nothing on stdout, and leaves no `.gitconfig.lock`. That covers the user-visible problem end to end, not only orvel's own way of ending.

The harder part is a second signal. Pressing Ctrl-C twice, or a closing terminal sending two hang-ups, can land while the ending is already running. I'll extend the stub with `GIT_STUB_AGAIN`. It takes the group once, then loops over `0 $GIT_STUB_AGAIN`, sleeping and sending each time, so with the variable unset it sends exactly once as before. The signal table grows to include INT again after 0.05 s, HUP after 0.02 s and TERM after 0.05 s, each sent both to the program and to the group.

A second signal exposes an ordering problem in the ending code. An `EndingHeldOff` section entered after the ending has started would change state the ending has already read. So once the ending is under way, a thread that isn't running the ending should park instead of entering. There is also a deadlock: `StopLine::set` calls `wait_if_ending`, but the ending waits for held-off sections to finish. A `set` made inside such a section would therefore wait on itself. A thread-local count of open sections lets `set` skip the wait in that case. Naming the ending and signal threads helps anyone watching from outside tell whether the ending has begun.

I also want `auth git-cert` in this test, because it writes `core.sshCommand` through the same Git path. It needs a fake `/api/me/machine-cert` service, the real ssh-keygen, and a key path. Its two writes produce different stop lines depending on where the cut lands, so `line` becomes optional. For this command I only check that stderr begins with "stopped: " and skip the cut value, which depends on timing. For the other commands the exact line and cut value are still checked.

Across every case the test must still show the same guarantees. The stub took the lock, orvel ended by the signal, the lock is gone, a later `git config --global --add` succeeds, and a rerun completes the write. The trace names each case, for example "twice" and "to the group", so a failure is easy to find.